Restarting or upgrading the relay drops every client connection, and long-lived connections have figures and timers that go wrong. Frame totals come from the connection's own 32-bit numbering, so a busy client's totals wrap and go backwards after a couple of weeks. The millisecond clock the limits use also wraps, so a client that has been quiet for weeks can look as if it just spoke. Connections should be able to carry on into a next process. Their totals and quiet times should stay right however long they last. Each ended connection should leave a record of who it was, why it closed, how long it lasted and what it moved.

Today FramesReceived and FramesSent just read back receiveCount and sendCount, cast to 32 bits unsigned. Those two are the connection's frame numbering, and the protocol makes that numbering wrap at 32 bits: after 2147483647 comes -2147483648. Any total built from them falls back to a small number once a busy client passes 2^32 frames, and anything summing or rating those totals sees a drop. Widening receiveCount and sendCount themselves would be wrong, because the numbering has to keep wrapping as the wire defines it. The totals need their own counters. On the receive side I already count every accepted frame by command letter in framesByCommand, which is 64-bit, so the received total can be the sum of those. On the send side I add a framesSent counter, bumped in CountSent next to payloadSent under the send lock. It belongs on the send-lock cache line so the two writers never share one.

The clock has the same kind of flaw. SessionClock is a wrapping int32, and subtracting two values is right only while fewer than 2^31 ms lie between them. lastReceived, sendWaitingSince and openedAt all hold that clock. So a client silent for longer than that range reads as fresh, and a connection's age goes wrong. I add SessionClock64, taken from a 64-bit tick count and never wrapping, and define SessionClock as its low 32 bits so existing callers keep the same values. lastReceived, sendWaitingSince and openedAt become 64-bit. The send and receive lastActivity fields stay 32-bit and take the low half.

Worker accounting has a race. OpenSession turns the slot Open, and the caller then calls HoldSession for the threads it is about to start. Between those two steps any thread may close the connection. The last LeaveSession could then free the slot while a worker for it has not started yet. Instead, OpenSession takes a workers count and adds it before the state turns Open. A worker that fails to start gives its count back through LeaveSession, and HoldSession goes away. Tests and benchmarks keep calling it with no workers.

readingStopped is now also set by the accept loop when a client's address is denied, not only under the receive lock by a sequence break. The read to the end checks it between receives without the lock, so it becomes an atomic bool.

To let connections survive a restart, a next process reopens a slot on an inherited socket while keeping its connection number. Its positions, numbering, stations and figures come from the restored record, not from fresh values, so it gets its own entry point beside OpenSession. A crash can cut off a receive before its count reaches the record. To find such gaps I keep bytesFromSocket under the receive lock, alongside bytesIntoSocket, so the next process can compare both with the system's totals for the connection; it is cleared in ResetSession. When the last thread releases a session, it writes a journal entry once the figures are final and notes that the connection is gone from the state record. The journal names close causes the way status.json and the metrics do, so a shared name function is exposed. Every caller of HoldSession and of the old OpenSession signature still needs a look.

Tests should check that FramesReceived equals the sum of framesByCommand and does not follow receiveCount across its wrap. FramesSent should track framesSent. SessionClock should equal the low 32 bits of SessionClock64. A slot opened with workers should not come free while those workers are still counted in, and a failed start should release it. The stall and idle timers should treat a lastReceived far in the past as long quiet.